Several PostScript page test suites each carry their own identical fixture. That fixture writes a page to a temporary file, opens it with the parser, parses it and returns the blocks. Test files for text assembly also repeat the same character-record builder. The copies can drift apart and make new tests longer to write, so each of these should live in one shared place that every suite uses.

The picture, rules and article suites each declare a gtest fixture with a Parse helper. Parse opens the reader on a "page.ps" written into a TempDir, expects the open to succeed, calls ParsePage and returns m_arrBlocks. Each fixture also holds its own dir_ and reader_ members. I will move that into a shared base under the test support directory and have each suite's fixture derive from it. The picture test touches reader_.m_arrBlocks directly, so the base must keep the names reader_ and dir_ visible to derived tests, probably as protected. Using one base class fits better than a free helper, because the tests already depend on fixture state through reader_. The St_WordInfo builders in the text-assembly tests get the same treatment through a shared CharAt helper. That helper has to keep the same argument order and field setup, or existing expectations would shift.

While I am here, the one-line `if (c.recorded) EXPECT_EQ(...)` becomes a braced block. A macro-based assertion should not sit unbraced after an if. No behaviour should change, so the existing tests passing unchanged is the check.